In the contacts sidebar, a double click on a contact opens it for editing, but a double click on the empty space below the last row does nothing. Users expect that gesture to start a new contact, as it would in a list of records. Double clicking a row should still edit that contact, and only the left button should act.

Today the double click reaches the window only through the list's itemDoubleClicked signal, which I connect in BuildSidebar to emit sidebarRowOpened with the current row. Qt emits that signal only when the click lands on an item, so a double click below the rows never gets through. SidebarEvent already filters the list's mouse events: it tags the pressed button and clears the tag on release. That makes it the natural place to catch MouseButtonDblClick wherever it falls. I move the emission there, accept only Qt::LeftButton, and drop the itemDoubleClicked connection so a double click on a row is not reported twice. The filter still returns false, so the list's own handling goes on as before.

Below the rows, the current row should be -1, and a receiver of sidebarRowOpened probably treats -1 as "new contact". I still need to check both: that a click on empty space leaves currentRow at -1, and that the receiver of -1 opens the new-contact dialog. I'll update the comment above SidebarEvent too. The test should pick a point near the bottom of the viewport, assert that itemAt returns null there, click and then double click at that point, and expect exactly one "NovyKontakt -1" dialog.